When a test picks an item from a choice list and the window refuses it, the test helper `fields::Choose` still returns an empty string, exactly as if the pick had worked. A refused material such as BK7 looks like a success. The helper should report the refusal, with the reason when the window gives one, so tests can assert on why a choice was rejected.

Today `fields::Choose(*window, "glass", "BK7")` returns "" even though the list stays on Si afterwards. The helper's result cannot tell a pick that went through from one that was refused, so the test has to check `currentText()` separately to find out. The earlier Si pick goes through the fixture's `Choose` wrapper, which returns nothing, so that refusal is never checked as a result either. I want the helper itself to notice when the list does not end up on the requested text and say so. When the window offers a reason, it belongs in the message too.

I plan two message forms. With a reason, it reads "the list 'glass' refused Si: the formula holds from 1.357 to 11.04 µm", which matches the "note" output that the test already checks. Without one, it reads "the list 'glass' refused 'BK7'". The BK7 case probably has no fresh reason to attach, so the generic form applies there. Where the helper gets the reason from still needs a look. I am switching the Si pick to call `fields::Choose` directly, so the test fixes both forms. The existing `currentText()` checks stay, so the test still confirms that the list holds its previous item.